The test helper that waits for the register session pool to go idle can report idle too early. A worker may be IDLE with an empty queue while it is still handling records it has already taken. Tests should only move on once every handed-over record, including a dropped REGISTER's transaction, has been fully dealt with.

Right now WaitUntilPoolIdle polls each worker's GetState() == IDLE and GetQueueCount() == 0. GetQueueCount only reports EventQueue.Size(), and it reads that without taking m_stateLock. The worker takes its records out of the queue with TakeRecords and then handles them, so there is a window where the queue is empty and the state reads IDLE but m_handling is still set. The helper would pass through that window, and the test would then check the pool while work is still in flight. ReserveIfIdle already uses the full condition under m_stateLock: State, m_handling and the queue size.

I don't want the test to learn about m_handling directly, and I don't want to repeat the condition in two places. So I'll move that check into a private IdleLocked() and add a public IsIdle() that takes the lock and calls it. GetQueueCount then goes away, and ReserveIfIdle uses IdleLocked too. The helper polls IsIdle() within its 30-second deadline, and its assertion checks the same condition it waited on.